There is no way to capture what a game sounds like when it runs headless or under scripted replay. We want a command-line option that writes the game's mixed sound to a WAV file, timed by game steps rather than wall-clock time, and sends nothing to the audio device. This makes audio output reproducible and checkable in automated runs, much like screenshots already are.

The command-line parser already handles a family of options that take one value: --eval, --scripts, --screenshot, --input and --record. Each one fetches its value through needValue, which returns nothing when the value is missing, and the whole parse then fails. The new --audio-out option fits that family, so I add it to the same condition and store its value in cl.options.audioOut. Putting it there means the game preparation can read it from RunOptions. A separate top-level field like inputFile would not reach that code the same way. The sound system is probably started from that options field with the output path and a headless flag. The main loop probably advances the sound by 1/room_speed seconds after each step.

The usage text needs two lines explaining that each step adds 1/room_speed seconds and that nothing goes to the device. The --audio-out branch has to sit before the final else. Otherwise the value would land in recordFile. A test should check three things. Parsing "--audio-out out.wav" sets options.audioOut. A trailing "--audio-out" with no value makes parsing return nullopt. --record still fills recordFile.